Several things about qelctl's failure handling and long-running commands get in the way today.

- A failed call prints only the error code. Nothing says what the line actually showed: silence, garbage, or an echo of our own telegram.
- With --json, a command that fails part way prints nothing on stdout, so whatever it had already gathered is lost.
- Ctrl-C during a status watch kills the program outright instead of ending the loop cleanly.
- An empty --port silently falls back to the embedded virtual bus.
- The scaling factors are only held in single precision.
- Lines whose adapter echoes what we send cannot be used.

The tool should explain failures and stop cleanly, so that field problems can be diagnosed from its output.

Today the Session class keeps the factor sets as `FactorSet` values seeded from `kStandardFactors` and `kBigFactors`. `SetFactors` takes three floats. `Check` prints "qelctl: WHAT: CODE" and throws `DeviceFailure`. `Fail` takes just a code and a description. `Pause` returns nothing. `RealPort()` decides real versus virtual by `!port.empty() || com != 0`, so `--port ""` is indistinguishable from leaving `--port` out. The result is that a typo or an empty shell variable quietly talks to the simulator. I want an explicit `port_given` flag set by the parser. `RealPort()` should key on that, and the constructor should refuse an empty given port with a usage error that points at leaving the option out.

For diagnosis, the code alone is too thin: ERR_TIMEOUT looks the same whether the motor was silent or our own bytes came back. So the session will hold a `LineLog` of what the line did since the last check. `Check` and `Fail` can then add a line of diagnosis built from that record, and `Fail` gets an optional `note` for callers that know better. Some commands judge a call themselves. A watch is the clear case: one failed reading must not end the run. For those I expose `line()`, `NewCall()` to clear the record before each call, `Diagnosis(code)`, and a `Judge` that returns both the human text and a JSON error object without throwing. A shared private `Report` keeps the text and JSON error paths identical. `ErrorJson` fixes the error object's fields as code, name, message, what and diagnosis. A static `Described` formats a code and message so the judged text matches `DescribeError`.

For --json, each command builds its document as it goes. Rather than have each one catch and print, I keep a `partial()` document on the session, and on failure the partial document goes to stdout with the error added. Watches print compact one-object-per-line JSON, so I track `streamed_`. After streaming, a failure probably should not dump a pretty document, and `Report` needs to look at that flag.

Ctrl-C: the obvious route of installing a handler inside each loop spreads signal code around. Instead `RunEnv` carries an interrupt flag with `requested` and `catching`. `CatchInterrupt()` switches Ctrl-C from ending the program to ending the loop. `Pause` now returns false once the flag is set, and it must wake within a tenth of a second rather than sleeping the whole interval. `Interrupted()` guards against a null interrupt pointer, because tests construct sessions without one. The status loop becomes `if (!a.watch || n == a.count || !s.Pause(...)) break;`, and the new read `--watch` loop follows the same pattern.

Factors move to `ExactFactors` doubles, seeded by converting the built-in float sets through `DecimalValue`, so the tool converts with the values as given while the control still holds floats. `SetFactors` takes an array of three doubles where zero keeps a factor. The old float list parser in the session source goes, and parsing of --factors and --factors-big needs a new home. `--echo` is a new option passed to `SetEcho` on the control and to the embedded bus's line config, so the simulated line echoes too. `WriteWholeFile` is declared here for commands that write a named file, and failing to write it is a usage error.

Tests should pin down:
- An empty --port is rejected, and no --port selects the virtual bus.
- A watch ends after --count, continues past a failed reading marked FAILED, and stops on an interrupt mid-pause.
- --json failure output contains the partial document plus an error object with all five fields.
- Diagnosis differs between silence and echo.
- Factor values round-trip without float loss.